The fuzz targets use their own small plug-in class. It copies all of the host-facing overrides that the tests' TestPlug already provides, so the two can drift apart. We want the fuzz plug-in built on TestPlug instead. That only works if TestPlug can be told not to record anything. Each record currently asks whether the mutex is held, and that check costs more than the state reading the fuzzers exercise. It also fills a records vector without limit. The tests must keep recording by default.

Right now every host-facing hook in TestPlug pushes a Record straight onto records. That covers HandleParamChange, BeginHostParamEdit, ReportParamToHost, EndHostParamEdit, ReportProgramChangeToHost and RequestEditorResize. Each record carries MutexHeld(), and the header's own note says a probe thread answers that question. The fuzz plug-in's bodies are all no-ops, so if it inherits from TestPlug as it stands, it pays that probe on every parameter change a reader makes. It would also keep a vector that grows for the whole fuzz run.

I'll add a public recording flag, true by default so existing tests see no change, and a private Note(call, paramIdx, value) helper. Note checks the flag and only then computes MutexHeld() and pushes the record. The order matters: when recording is off, the probe must not run at all. Putting the check inside the one helper is better than repeating `if (recording)` at six call sites. It also gives any later hook a single way to record. Outside the recording, behaviour stays as it is. HandleParamChange still forwards to IPlugBase and then calls onParamChange, and RequestEditorResize still returns true. The transport getters are left untouched.

With recording off, FuzzPlug can derive from TestPlug through its (4, "2-1", 2) constructor and drop its copied overrides. One difference is that RequestEditorResize now reports success, which is probably harmless for the readers. A test should show that with recording off, the hooks leave records empty while HandleParamChange still updates the parameter value, and that the default still records with mutexHeld filled in.